After an AVI writer opens its file, it never finds the position of the date tag in the header, so that offset stays at -1 and anything that relies on it to locate the tag later quietly does nothing. The writer should reliably find the date tag in the header it has just written.

Right now `FindInHeader` preads up to `kHeaderBytes` from `m->fd`. If that fails or returns nothing, it reports -1. The most likely cause is that the writer's descriptor is open for writing only. In that case the pread fails every time and `dateTagOffset` is never set. I could widen the writer's own open to read-write. But that descriptor is shared by all the writing code, and changing its mode to support one header scan seems riskier than the problem calls for. Instead I will have `FindInHeader` take the path. It will open its own read-only, close-on-exec descriptor, retry `open` on EINTR just as it already retries `pread`, return -1 if the open fails, and close the descriptor once the read is done.

The caller in `AviWriter::Open` then passes `m_path`. I need to check that `m_path` is already set when this runs, and that the header bytes `OpenFile` wrote have reached the file rather than sitting in a buffer. The old pread depended on the same thing, so the second point is probably already fine. A test should open a writer and check two things: `dateTagOffset` is non-negative, and the bytes at that offset in the file equal `dateTag`.